Caption files that someone has re-saved as UTF-8 in an editor come out garbled. Accented letters turn into pairs of odd characters, and a leading byte-order mark sticks to the first entry. These files should read just like the Latin-1 originals: "Unità" shows as "Unità" whether or not the mark is present.

Right now parseCaptionEntries treats every input as Latin-1 and passes each entry through latin1ToUtf8. A file that is already UTF-8 therefore gets encoded twice, so "à" becomes two characters. A BOM at the start is never stripped, so it becomes three Latin-1 characters on the first entry. I don't want to add an encoding setting, because the file itself can tell us. Latin-1 text with accents is almost never valid UTF-8 as well. So I'll scan the whole buffer once. If every multi-byte lead has the right continuation bytes and at least one multi-byte sequence occurs, I treat the file as UTF-8. In that case I drop a leading EF BB BF and keep the entries as they are.

Pure ASCII still goes down the Latin-1 path, and the result is the same either way. A truncated sequence at the end, or a lone high byte, falls back to Latin-1. The header comment should now describe both encodings, and the parameter name changes from latin1 to bytes. The tests should cover a UTF-8 file, a UTF-8 file with the mark, and the existing Latin-1 case.